Players can only keep games in the program's own save format. They want to copy the position to the clipboard as FEN and paste one in, and to save whole games as PGN and open them, so other chess programs can read them. Take back and Redo should also undo and replay a paste or an opened game.

Today GameHistory keeps a list of ostrand::GameSnapshot values. Start resets the list to one entry. Push ignores a state equal to the current one; otherwise it cuts off the redo tail and appends. TakeBack and Redo move the index within bounds. A snapshot probably holds only what the engine's board holds. Saving a game as PGN also needs the moves that led to the position, and undoing a move or a paste has to roll those back too. So I am making the history hold a wider state type, GameState, declared next to GameHistory, and leaving the logic untouched. Wrapping the snapshot elsewhere would split undo into two separate mechanisms that could drift apart.

GameState needs operator== so that Push still skips no-op pushes. That matters once any part of the state, such as the record, changes. The header, GameHistory's callers and MainWindow all have to switch to the new type. Tests should check that Take back after a paste or a PGN load brings back the previous board and side to move, and that Redo restores the pasted position.